Building a document's index value is slow when a document matches many annotation entries. Every term that is added has its text trimmed and compared case-insensitively again and again, even though an entry's text never changes. The index value must come out the same as today: terms sorted case-insensitively, case-only duplicates merged with the first-added spelling kept, and each term ending in ";". Only the cost of building it should drop.

Today TIndexTermList keeps a std::map keyed by the term text without its closing ";". A Less comparator calls QString::compare with Qt::CaseInsensitive, so each insert does several case-insensitive comparisons. indexTermsOf calls add() once per match, and add() copies and chops the text each time. The trimmed text of an entry is the same every time, so I want to compute its case-folded key once, when TAnnotationEntries::add builds the entry. I will store it beside m_targetTexts and read it back through a targetKeyOf accessor. A shared free function, indexSortKey, keeps the chop-and-fold rule in one place. Keeping the map and only passing it precomputed keys would still pay the tree inserts, so I switch to a vector of key/term pairs that is sorted and deduplicated once, when it is first read.
That read happens inside the const count(), value() and first(), so the vector and an m_settled flag become mutable. To keep the first-added variant among case-only duplicates, I need std::stable_sort followed by std::unique on the key. Plain byte order of case-folded keys should probably give the same order as the old case-insensitive compare, but that is worth checking. The single-argument add() stays, and it derives the key itself. Tests should check the sort order, that "Text;" added before "TEXT;" gives "Text;", and that count() counts after merging. They should also cover first() on an empty list, and that adding after a read sorts and merges again.